The card games each carry their own copies of the same plumbing. Each has its own statistics counters bumped by hand with einsMehr, its own sound ids and its own name for the end-of-game message: frage here, nachricht elsewhere. The member that holds the status-line text and colour is named like the game-end report, which confuses them. Bring this game onto the shared vocabulary the other games are moving to, so the games behave and read alike.

Right now, when GewinnPruefen sees the last pyramid card removed, it increments statistik_.AnzahlGewonnen through einsMehr. It also pushes sound::Tada and sets e.frage to Frage::Gewonnen. DreieckKlicken then checks e.frage to decide whether to keep the marking until after the round. The status line lives in meldung_, whose struct is called Meldung. That name clashes with what the result should report. So I rename the status-line struct to Statuszeile and the member to statuszeile_. Then Meldung is free to be the enum on Ergebnis, with Gewonnen, Verloren and NeuesSpiel. Sounds become shell::Klang values, and counters go through statistik_.gewonnen() and verloren(), so the saturating increment lives in one shared place. The alternative is to keep einsMehr per game, but that keeps the duplication I want to remove.

The same rename has to reach TalonPruefen, NeuesSpiel, NeuesSpielBestaetigt and melden. The header changes too, switching to the shared statistics type, and the Statistik() accessor probably becomes const-only. The tests move from meldung() to statuszeile(). A test should pin down three things. A win sets e.meldung to Gewonnen and plays Tada. It raises the win count by exactly one and sets statistikSpeichern. And the marking stays in place after a win.